The configuration reader's table of keys is bigger than it needs to be. Every entry carries a function pointer, and most keys leave it empty. Each of those pointers also has to be relocated when the launcher loads, which adds to the binary that ships with every application. I want that table made compact, with each key costing only its name and a few small numbers. The service launcher's own keys must keep working exactly as they do now: the same names, their values expanded without quoting, and each handed to its setter.

Right now `ConfigKey`, declared in the config header, holds the key prefix, a `ValueTreatment`, a `KeyEffect`, an `unsigned short fieldOffset` and a `KeyAction` pointer. In `kConfigKeys` only three entries use that pointer: javapath, addjars and singleInstance. Every other entry pads it with nullptr through the `TEXT_FIELD`/`LIST_FIELD` macros, or spells out `nullptr` by hand. Because of that pointer, each entry is as wide as two pointers plus the small fields. It also means the array needs a relocation for each action and each key string.

For common keys, my fix is to reuse `fieldOffset` as an index when the effect is `kRunAction`. A small `kKeyActions` array holds `setJavapathAsWritten`, `addJarDirectory` and `setSingleInstanceName`, and an enum names their positions. The `ACTION` macro then takes the enum value, and `applyKey` calls `kKeyActions[key->fieldOffset](value)`. The enum and the array have to stay in the same order, so I'm declaring them side by side. I considered a switch in `applyKey`, but it would spread the key-to-action mapping over two places. A tiny indexed table keeps the key table as the one place to read.

The service keys are the other user of the pointer. `kServiceKeys` builds full `ConfigKey` records, each with `kExpandUnquoted`, `kRunAction`, 0 and a setter. Once the action pointer leaves `ConfigKey`, those keys can't be expressed that way, and an index into a table inside the reader wouldn't reach the service's setters. They all use the same treatment and effect anyway, so the header only needs to expose a narrower record of a name and an action, which is `LauncherKey`. `ValueTreatment`, `KeyEffect` and `ConfigKey` then become private to the reader source. `addConfigKeys` takes the new type, and the service file's table shrinks to name/setter pairs.

The lookup then splits. `findConfigKey` searches only the common table, and a separate search over `addedKeys` runs only when that finds nothing, so the common keys still win as before. A matched launcher key gets its value through `parsePath(written, false)`, matching the old unquoted expansion. The value goes to the action and is then released. `applyLine` returns false for such a line, which I expect is what the old `kRunAction` path in `applyKey` returned; I still need to confirm it so the service keys never stop the read. A line with no blank is still rejected before any lookup. Launcher keys never needed path resolution from the exe's directory, since they were all unquoted expansions.

The prefix rules stay as they are. Common keys are tried in table order, so "addjars" still comes before "addjar", and service keys must be no prefix of a common key, nor a common key a prefix of one. The config header's comment already says so. Nothing else in this file should move.

Tests should cover each of the three action keys reaching the right function: javapath set as written, addjars adding a jar directory, and singleInstance setting the name. A test should catch a swapped index. Each service key should still reach its setter with $NAME expanded and no quotes added. A service key line shouldn't end or stop the read, and a common key sharing no prefix should behave as before. Text, list, include and javaVersion keys should keep storing into the same `LaunchSettings` fields.